The Saturn timeline tab shows every date in one fixed offset, the current day's zone minutes. When the current place was picked from the atlas, a named zone such as America/New_York is known, but the table, the hover text on the band and the key facts beside the verdict all ignore it. Dates falling in the other half of the year come out an hour off. I want those dates to read as the chosen place's clocks showed them, with daylight saving included, and the tab's note to name that zone. When no atlas place was chosen, behaviour should stay as it is.

Right now every date on the timeline tab goes through reading::LocalDateText or reading::LocalDayText with facts.ZoneMinutes. StayAt captures that zone in a lambda for the hover text. BuildTimelineTab keeps a local zone for the table cells. Separately, KeyFacts does the same with x.Timeline.ZoneMinutes. A single offset is right for the current day itself, but the timeline covers decades. Any stay that starts or ends in a different daylight-saving season than the current day is shown with the wrong offset. With ZoneMinutes at zero the note honestly says "in universal time"; otherwise it only claims "the current day's time zone", and that claim misleads once the date is far from today.

The fix needs the zone identifier. I'll add a ZoneId string to TimelineFacts. DesktopApp::ShowResultWindow fills it by parsing the current-day panel's PlaceText with atlas::PlaceChoice::FromText, when the session has details. Two related fixes go with this. First, when the whole current-day place is left blank, CompleteCurrentDay should carry the birth PlaceText over, so the atlas zone follows along as the coordinates already do. Second, the existing test that expected no place choice for panel 1 must change: with the current-day place left empty, the birth place stands for it, so it should now expect Asia/Kolkata.

Rather than sprinkling zone logic into each call site, I want one free function, TimelineDate(facts, jd, withTime), declared in the header with withTime defaulting to true so KeyFacts can call it too. It tries atlas::CivilTimeAt(facts.ZoneId, jd). If that yields a civil moment, it formats year-month-day with zero padding, plus hour:minute when withTime is set. If the zone id is empty, or the lookup returns nothing for a given moment, it falls back to the old LocalDateText or LocalDayText with ZoneMinutes. That fallback keeps the behaviour for hand-typed places unchanged and degrades gracefully rather than leaving a blank cell.

I could instead compute a per-date offset and keep passing minutes to the existing reading helpers. But the reading layer is zone-agnostic, and the atlas already hands back a local civil moment, so formatting it directly is simpler. I need to keep the format the same shape as the old helpers, "YYYY-MM-DD HH:MM", so the table reads consistently whichever path is taken. The test compares against the first 16 characters of atlas::CivilTimeText, which assumes exactly that shape.

Other changes at the call sites: the StayAt lambda now captures this and calls TimelineDate with withTime false. The table cells call it with the default. The local zone variables become unused and go away. The note gets a third branch first, "on the clocks of <ZoneId>", ahead of the universal-time and current-day wording. KeyFacts switches its day lambda over as well. While I'm in the validation code, the longitude and latitude range checks are duplicates, so I'll fold them into a single loop over both angles, with the same messages and focus fields.

The test should set the current day to 1 July 2026 in New York via SetPlaceChoice, with a Greenwich birth, and run the reading. It should check that lblTimelineNote mentions "on the clocks of America/New_York". It should also check that the first row's start cell, the first Dhaiya's Start, matches CivilTimeText for that zone, truncated to minutes. That pins both the zone selection and the formatting, in whichever season that start falls.